The Icecast test helper can only stream a steady sine or a tone whose pitch rises each second. Some tests need broadband, noise-like audio, for example to check processing that behaves differently on a full spectrum than on a single frequency. The helper should be able to serve pink noise as well.

Right now `Icecast::start_source` builds an ffmpeg lavfi input from the `Tone`'s signal. If `rise` is zero it uses `sine=frequency=…:sample_rate=48000`. Otherwise it uses an `aevalsrc` expression of amplitude 0.125 whose frequency steps up by `rise` Hz at each whole second. That input is then encoded with the stream's codec and pushed with `-re`. There is no way to ask for noise. Pushing noise through the `rise` path or inventing a frequency value would be a hack, so I'm adding a `pink_noise` flag to the signal description. This probably means editing the `Tone` or signal struct too.

When the flag is set it takes precedence over frequency and rise, and the source becomes `anoisesrc=color=pink:amplitude=0.05:sample_rate=48000`. I keep 48 kHz so the codec settings and argv stay the same. I pick a lower amplitude than the sine so the broadband signal doesn't clip. A test should check that a pink-noise source streams and decodes with energy spread across the spectrum rather than at one peak. It should also confirm that the existing sine and rising tones behave as before when the flag is off.